The controller software update needs to run over the USB connection to the companion program on the PC. Today it runs as its own separate screen state and is not driven by the transfer engine. A failed USB update should be reported, clean up after itself, and be able to start again.

The update-required tests currently act on the update screen's own fields. They write `c_->Update.progress[0]` to move the progress bar and set `c_->Update.result` to `Failed` to simulate a failure. Once the update is driven by the transfer engine through the companion link, those fields are no longer where progress and failure come from. The bar should follow `Transfers.TransferProgress`. A failure should arrive the way the engine reports one, through `TransferAbort` with the USB message "No Response from USB!".

So the tests should press on the engine rather than the screen. Setting `TransferProgress` to 50 should still put red up to pixel 60+99 and grey from 60+101. Aborting should leave `Update.running` false and `OperationBusy` at 0, so a fresh press can start the update again. Those are the behaviours worth pinning down.

Other pieces still need a look: the screen has to read the engine's progress and notice its abort, the companion wiring has to be in place, and the host settings need the user name and password for the update.